The scanner's scan-scoped writes (lost-folder logging, visit stamps, directory syncs, lost-batch checks) all go straight to the shared storage database, and the scan ID has to be passed along by hand. The scan's own writes should be tied to the scan that owns them. The helper that records lost folders should write through that per-scan record, not the whole database.

Right now LostFolders holds a StorageDatabase reference and calls logLostFolder on it when lose() counts and logs a folder. The same pattern runs through the writer. ScanWriter calls stampVisited and syncDirectory on the database with plan_.scanID passed in, and it polls database.lostBatches(). Since the scan's state lives on the shared database object, the scan ID has to be threaded through the stamp and sync calls. I want openRecord to return a ScanSession, from startScan or resumeScan, and to have the scan-scoped calls go through it.

For this header, LostFolders swaps its forward declaration and member to ScanSession and takes the session in its constructor. The roots and the counters stay as they are. The .cpp switches its include and calls session_.logLostFolder. FileScanner builds LostFolders from the session, and ScanWriter::Parts and FolderReaders::Parts gain a session field. General error logging stays on the database. A test should pin down that lose() still logs through the session, bumps the failed-folder count, and notes the root.